Every widget benchmark executable repeats the same `main`: it forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, runs Google Benchmark, and in some files tears down shared state afterwards. The copies can drift apart. The boilerplate should live in one place so every benchmark starts up and shuts down the same way.

Right now this benchmark's `main` does the full sequence itself. It sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and constructs a `QApplication` from argc/argv. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftover arguments, runs the benchmarks and calls `Shutdown`. At least two other benchmark files repeat this word for word and add a `sharedEnvironment.reset()` before returning. I'm moving the whole sequence into a shared helper, `RunWidgetBenchmarks` in BenchWidgets.h, so each `main` becomes a single call.

The helper takes an optional cleanup callable. The files with shared environments pass a lambda that resets it, and this file passes nothing. Running that cleanup inside the helper, after `benchmark::Shutdown` and while the `QApplication` is still alive, keeps the current ordering; widgets destroyed after the app would be a problem. A plain shared macro would also remove the duplication, but a function with a callback is easier to read and debug.

This file no longer needs `<QApplication>`. The other files switch to `<QCoreApplication>`, probably because their bodies still use it directly. I still need to check that BenchWidgets.h pulls in `QApplication` and the benchmark headers.

A test should confirm three things: the offscreen default still applies only when `QT_QPA_PLATFORM` is unset or empty, an unrecognized argument still makes the binary exit with 1, and normal runs exit with 0.